The Base64 decode tests append a guard byte after the input text, but that byte is '#', which is not a Base64 character. A decoder that reads one byte past the length it was given could hit '#', reject it, and still pass. The guard should be a byte the decoder would accept. The tests should also confirm that input whose length is not a multiple of four is refused before anything in the buffer is written.

The `decode` helper copies the text into a buffer, appends '#', and calls `base64_decode_in_place` with `text.size()`. The valid-text test checks that the bytes after the decoded data end with '#'. The invalid-text test checks that '#' is still in place at `text.size()`. Because '#' is outside the alphabet, an over-read probably lands on a byte the decoder treats as invalid. The test then passes by luck, so the guard hides exactly the fault it is meant to catch. Switching to 'A', a valid character, means any read past the length is taken as real data and changes the result, so the test can see it.

I keep the guard in a single `guard` constant used by the helper and by both assertions, so the value cannot drift between them. Comparing `text.substr(...) + guard` still builds a string, since std::string plus char works.

In the invalid-text test I also want to show that a length that is not a multiple of 4 is rejected up front. For those inputs the whole buffer must still equal `text + guard`. I do not assert this for lengths divisible by 4: those may fail partway through decoding after some bytes have already been written, and whether that happens depends on the decoder.